The simulated SCSI target always reports CHECK CONDITION when it refuses a firmware image. Some real drives accept the last WRITE BUFFER with GOOD status and only refuse the image afterwards, so only their unchanged revision shows the refusal. The simulator should be able to model that. The behaviour should be settable in a device's JSON description and kept when the description is saved.

Right now writeBuffer clears staging_ and, when no usable firmware comes out of the staged bytes, always returns illegalRequest with invalidFieldInParameterList. A host updater that trusts the final status therefore never meets a drive that says GOOD and quietly keeps its old revision. I'll add a refusesQuietly flag on the target, defaulting to false so existing descriptions behave as before. It gets loaded from the description and saved only when true, the same way bricked is handled. In writeBuffer the quiet path applies only when step is FirmwareStaging::Step::Complete. That means a whole image was delivered and judged after the transfer. Rejections that come before the image is complete still raise CHECK CONDITION. The refusal path sits before revision and bricked are assigned, so the revision stays untouched either way.

The test should send a complete mode 07h image built for a different family. With the flag off it expects status 02h, with it on 00h, and in both cases the revision must remain R100.